Several test files each carry their own copy of small polling and counting helpers for waiting on a condition and counting shown texts. The copies have drifted: different sleep intervals, different timeout parameter types. They should be defined once and shared, so waits behave consistently across tests.

This file defines its own Eventually, which polls a predicate every 10 ms until a std::chrono::seconds limit (default 60) passes and then checks it one last time. It also defines its own CountShown, which counts how many ShownTexts entries equal a given string. Another test file has an Eventually that takes an int number of seconds, sleeps 20 ms, and returns false once the deadline passes without a final check. A third sleeps 20 ms with a chrono limit. The CountShown copies are identical. Because the copies drifted, a test's timing depends on which file it lives in.

I'm deleting the local copies and relying on one shared definition, probably next to ShownTexts in a common helper header. That seems better than syncing three copies by hand. The shared Eventually needs one signature. Any call here that passes a limit must still compile, and so must the int-taking callers in the other file, or they need updating. The final check after the deadline is worth keeping. Then a condition that becomes true right at the limit still counts. I still need to confirm the includes for <functional>, <chrono> and <thread>, and that no name clashes are left.